In the playlists library, choosing "New Playlist" from the "+" button should ask for a name over the library sheet, then create a playlist with that name and load it. Nothing currently guards this flow, so it could quietly break, for example with the name prompt hidden behind the sheet or the playlist not loaded. I want a UI test that covers it end to end.

The library window tests already cover making a new playlist from chosen presets. The other way in has no coverage: opening TickoraPage::PlaylistManager, which shows a SetlistPickerSheetViewController, and using its "+" menu. That path is where a new playlist's name is asked for over a sheet, and the risk is that the alert ends up behind the sheet or never turns into a loaded setlist. I'll write a test that opens the page through Coordinator and asserts the sheet is shown. There may be several widgets named "addButton" in the window, so I'll take the visible one. Then the test clicks it, picks "New Playlist" through uitest::chooseMenuItem, and checks that uitest::topAlert finds a prompt with a text field.

The test fills in "Warm-ups", saves a screenshot for review, and taps "Save". Saving and loading probably go through the scheduled queue, so I'll advance it by 1.5 and settle before checking. The result should be read from AppData's currentlyLoadedSetlist: a loaded setlist named "Warm-ups". Checking only that some playlist was created would let a wrong name or a missing load slip through. If the flow is already broken, the production code will need a fix, most likely in where the prompt is parented or in what happens after save.